Exporting a sequence runs its scene scripts through a function that reports failure in its own way, as a variant holding either the scene files or a separate failure record with an HTTP status and message. The rest of the server now reports failure through the shared result and error types, with error kinds. This export step should do the same, so callers handle it like everything else. The result routes must keep answering 400 for an unusable sequence and 500 otherwise, with the same message text.

Today `run_sequence_scripts` returns an awaitable of `std::variant<SceneJsonFiles, ExportFailure>`. `ExportFailure` carries a `status` (400 or 500) and a `message`. A small local `failure` helper builds the failure half of the variant. The status is decided inside the step: a bad sequence read gives 400, a temp-dir failure gives 500, and a failed scene script gives 500, with the work dir removed first. This means HTTP routing leaks into the export logic, and callers have to unpack a one-off variant instead of the `common::Result` used elsewhere.

I plan to return `common::Result<SceneJsonFiles>` and express the 400 case as an error kind. A failed load gets tagged `invalid_input` through `error().as(...)`. The other failures stay ordinary errors, so the messages do not change. A small inline `sequence_failure_status` in the header maps `invalid_input` to 400 and every other kind to 500. I prefer this to a status field on the error, because a status field would put HTTP back into the shared type.

One edge case needs care. The comment has to say that any failure to read the sequence counts as `invalid_input`, whatever stopped the read, because the load now goes through `spawn_blocking`, not `spawn_blocking_flat`. Callers that switched on the variant index have to move to the result and the status helper. Tests should check that a missing or malformed sequence maps to 400 with the load error's text. They should also check that a failing script maps to 500 with "Failed to process '…'" and that its work dir is removed.